Messages and prompts that contain characters above ASCII, such as the ± and µ of the special-character sets or bytes copied from run files, come out as garbage on a UTF-8 terminal. The program makes its texts in an 8-bit set, Latin-1 or code page 437. Screen output to a UTF-8 terminal should show the real characters. Files, pipes and other terminals must keep getting the exact bytes as before. Answers typed as UTF-8 must not be mangled. Separately, when an unattended run stops on an error, the stop should carry the message's text as one plain line, so the reason can be reported.

Right now fio writes whatever bytes the layouts produce, and set_characters switches the special characters between sets without telling fio which 8-bit set the texts are made in. I want a process-wide "made in" setting, Latin-1 at the start because ASCII is its lower half. set_characters sets it to cp437 for iset 2. Conversion happens only where a line reaches unit 6 or 0, and only while that stream is a terminal whose LC_CTYPE codeset is UTF-8. utf8_screen checks this once per stream, after the program has set its locale. Converting at the text-making stage instead would change file output and the transcripts that tests compare byte for byte, so I keep it at the screen.

There are edge cases. Latin-1's 128..159 are controls, and I map them to U+FFFD so stray bytes from a run file cannot act on the terminal. Runs that are already well-formed UTF-8 must pass through unchanged. utf8_length rejects overlongs, surrogates and anything past U+10FFFF, so only real UTF-8 is skipped over. readline writes its own prompt, so input_line needs fio_screen_text to convert the prompt and the echoed script answer the same way the screen's lines are converted. Some callers need one fixed set whatever was chosen, and a scoped FMadeIn guard handles that and restores the old setting at the end.

For stop reasons, ask_fail should receive the message text. fio_text formats a layout and joins its non-blank lines, trimmed, with single blanks, so the CMLI "Unrecognized Command" and the nesting-depth messages give readable one-line reasons. Tests should drive the generator with locale, say, sayerr and cp437 steps. Because the generator's output goes to a file or pipe, they should confirm that the bytes pass unconverted there. fio_utf8 and fio_text can be checked directly.